The Advanced Options editor still uses its old form-style class name and capitalised method names. The rest of the station's windows are moving to lower-camel method names and "Window"/"Frame" style class names. This class should follow the same convention, so code that opens, loads or refreshes it reads the same as code for the neighbouring windows. Behaviour must not change.

Today the class is AdvancedOptionsForm. Its public Load, ReadAllFields and SaveAllFields and its private BuildPages, ReadField, SaveField and Changed all start with a capital. The frame is becoming MainFrame with buildMenus and load, and the holder of the windows is switching to frame(), existingFrame() and addToFrame(). I'm renaming the class to AdvancedOptionsWindow and lowering the first letter of those seven methods. The header comment's "Close" and "Refresh" get lowercased to match. The Qt object name "AdvancedOptionsForm" stays as is in the constructor, and the SaveButton, RefreshButton and tab members keep their names. Anything that looks widgets up by object name or member therefore still works. SettingsFile keeps its capital for now.

Every caller needs the new names. That includes the button connects in the constructor, the window holder's QPointer, and whatever calls load() when the Options menu item fires. The .cpp also has to call the renamed pages() and fields() on AdvancedOptionsFields and config::iniRead, which probably change in the same sweep. This is a pure rename, so a test only needs to pin down that behaviour is unchanged. load() selects the first tab and reads the fields. Save writes only keys the operator changed. Refresh rereads the file.